The main window's keyboard shortcuts stop working once the caret is inside one of the step-2 editors. Alt+Right and Alt+Left should move to the next or previous step, Ctrl+S should open the save dialog, and Ctrl+O should open the open dialog, wherever focus is in the window, including a plain line edit. Users who are typing in an editor should not have to click elsewhere before they can save or navigate.

The window moves between steps through pgcMain, driven by btnNextClick and the Back and Next buttons. It also has save and open actions that go through the FileDialog seam. The step-2 editors, such as prfEditor2, become usable only after IsReady. Their key handling lives in the widget returned by the view's focusProxy. That widget probably claims Alt+arrow and Ctrl+S/Ctrl+O for itself, either through ShortcutOverride or by consuming the key events. As a result the window's shortcuts never fire while that widget has focus. I would rather fix this where the editor's view meets the window, so the window's shortcuts take precedence, than add a separate key handler to every editor. The exact mechanism still needs a check in the editor wrapper.

The test has to reproduce what a user does. It goes to step 2, waits up to 30000 ms for the editor to be ready, activates the window and gives the focus proxy real focus. Alt+Right must then reach index 2. Switching pages can move focus, so Alt+Left is sent to QApplication::focusWidget(), which needs the QApplication include, and must return to index 1. Ctrl+S from the editor must produce exactly one file-dialog request titled "Save file". Ctrl+O from edtAttention must produce a second request titled "Open file". Both dialogs are answered with an empty string, so they count as cancelled and no file is touched.